The test file for the version check no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: a long expected-notice assertion, the loop in the disable-switch test, the table of accepted server URLs and the list of rejected URLs. Other sources are in the same state. I want this file to come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour, expected strings and the cases covered must stay exactly as they are.

Right now this file is laid out by hand, or by an older formatter configuration. In ServerMessageControlCharactersEscaped, the EXPECT_EQ comparing version_notice against the expected "New version of quillet2-pylon is available: 9.0.0. …" text sits on a single line well past the column limit. In DisableSwitch, the for loop over the "off" values and its EXPECT_FALSE share one overlong line. In ServerUrl, the ok table has one Row per line, and the bad list is wrapped so that it lines up under the first string after the opening brace that follows "const char* bad :".

The other sources show the current formatter's behaviour. Its limit looks like roughly 120 columns. It breaks after the first argument when a call overflows. It packs braced initialisers several per line. It joins short loop bodies onto the header line when they fit and breaks them off when they don't. This file's layout differs from that output in each of the places above, so reformatting rewrites those spots. I want the file to match what the tool produces and not just look close to it. Hand-tweaking toward that output, or fencing the tables with clang-format off markers, would leave the file drifting from the tool again the next time someone runs it.

So I reflow only what the formatter moves. The notice assertion breaks after its first argument, and the expected string continues on an aligned line. The DisableSwitch loop body moves to its own indented line. The ok rows pack two per line, with the last row left on its own. The bad initialiser list moves onto a new line after the range colon, with the strings bin-packed. None of this may change a token. The string literals stay whole and unsplit, including the escaped sequences like \\u{1b}[2J, \\n and \\r in the expected message. Every row keeps its fields in order, and every rejected URL, including "https://[::1" and "https://example.org/a b", remains in the list.

No new test is needed, since behaviour does not change. The same cases should still pass as before. The formatter, run over this file, should report nothing left to change. It is worth a quick check that the Row count and the bad-URL count match before and after, so that repacking the tables has not dropped or duplicated an entry.